In "All Gifs in 1 SWF" mode, every picture's tags are held in memory until the whole movie is saved at the end. A large batch can use a lot of memory. The movie should be written to its output file while the images are read. A file that fails part-way, whether from a read error or an exception, must still leave no trace in the movie.

This mode also rounds animated GIF delays to the project's frame rate, so animations shown as in a browser drift. When exact timing is on, the movie should use a frame rate at which every GIF delay is a whole number of frames. Still pictures should last as long as they do at the project's rate, and the report should say which rate was used.

Today `AllInOneRun` builds a `MovieAssembly` with the compression pool. Each image collects its tags in an `ImageTags`, and `Commit` appends them only once the file has been read in full. A failed read therefore drops them for free. At the end, `movie.Save` receives the path, the measured size and `project.FrameRate`. Browser-style GIFs get their frame counts from `MovieFramesForGifDelay(visit.delay, project.FrameRate)`, and still pictures use `project.ImageDelay`. The whole movie sits in memory, and the rate is always the project's.

To stream, I switch to a `MovieStream` that writes as it goes. Its output path, width, height and rate have to be settled before the first tag. That is why it becomes an optional that is emplaced after `MeasureMovie`. It also forces a new step before it: choosing the frame rate. I can't choose the rate after seeing the frames, as the in-memory version could, so I need a pre-pass. When both `BrowserAnimation` and `ExactTiming` are set, I classify each image with `ImageKindOf` against `host.JpegExtensionsTaken()`. For every GIF I merge the delays from `ReadAnimationDelays` into one set, then hand that set and the project rate to `ExactFrameRate`. This reads each GIF twice. I accept that, because the alternative is holding everything in memory, which is the thing I'm removing. I still need to check what `ReadAnimationDelays` does with a file that can't be read, probably returning nothing.

With the rate possibly changed, still pictures must keep their duration. So I compute `pictureFrames` once with `FramesAtRate(project.ImageDelay, project.FrameRate, frameRate)`. I use it both in the one-argument `EndPicture` and for an only-frame composed GIF. Animated frames use `MovieFramesForGifDelay` at the chosen `frameRate`. When exact timing is off, the rate stays at the project's. `FramesAtRate` should then give back `ImageDelay` unchanged, and that is worth a test. Non-browser GIFs are left out of the delay gathering on purpose, because each of their frames already takes `pictureFrames`.

For failure handling, each picture opens with `movie->BeginPicture()`. Every kept frame's tags are moved into the stream with `Append` right after `EndPicture`. A read error calls `DropPicture` before `ImageFailed`. `Commit` appends whatever is left and calls `EndPicture` on the stream. An exception also has to drop the partial picture. `PackingRun::ConvertImage` currently calls `KeepCompletedMovies` in its catch, so I replace that with an `ImageStopped` hook, which this run overrides to call `DropPicture`. Other runs that overrode `KeepCompletedMovies` still need a look so that they move to the new hook. The frame cap is now taken from `FMovieWriter::kMaxHeaderFrameCount` and keeps the same comparisons. `framesShown` still only grows in `Commit`, so a dropped picture doesn't use up the budget.

On save, `movie->Save()` no longer takes any arguments. If `frameRate` differs from `project.FrameRate`, I add a `FrameRateChosen` entry to the report after the "created" line. The background-colour tag is still the first thing added to the movie.

Tests should cover these points:
- With exact timing on, a set of GIFs whose delays don't fit the project rate yields a movie at a rate where each delay is whole, and the report names that rate.
- With the rate unchanged, there is no such report line.
- A still picture lasts the same time at either rate.
- A GIF that fails mid-read, and one that throws, leave the output byte-identical to a run without that file.
- The frame cap still cuts pictures and warns once.